The lookup tests always build the window the same way: a fresh first start. The program can also start from a frame an earlier start kept, and nothing checks that lookups, key frames and hints behave the same after that kind of start. Typing in the practice box can also fire several signals for one edit, so the same text may be looked up more than once. Each edit should be looked up exactly once, whether it comes from an input method commit, Return, Backspace, a paste or the clear button. The tests should hold for both kinds of start.

Today `init` makes a `Form1` with `std::make_unique`, shows it, activates it and waits for it to become active. That is only a first start. The other way in, from a kept frame, builds its controls later, so a test that only ever sees first starts cannot catch a difference there. I want the suite to run once for each kind of start, and the run decides which kind. `startTheWindow(startKindOfThisRun())` from the shared `startedwindow.h` gives me the window started the way the program would start it. It can fail and hand back nothing, so `init` has to `QVERIFY` the pointer rather than assume a window exists. The other window tests take the same route, so they all start windows the same way.

The second need is the lookup itself. One edit to the box can arrive as a text change, a cursor move and more, and each of those is probably hooking a lookup today. I mean to collapse them into one lookup per change, run on the next turn of the event loop rather than inside each signal. One might connect to a single signal instead. But a cursor moved with no text change must still refresh the hint and the frames, and a paste or the clear button may emit in an order I would rather not depend on. Deferring and coalescing covers all of these with one rule.

The cost of deferring is that code which sets the cursor and reads the hint at once sees stale results. So the existing tests that call `setTextCursor` need a `QCoreApplication::processEvents()` before reading `keyFrames()` or `hint()`. The model-based session test elsewhere drains posted meta-calls before checking for the same reason, and it now also asks that the frames are on show.

The new test has to pin the count down. The window exposes `lookup().lookups()` from `practicelookup.h`, and I compare it against a baseline. The setup commits 速成 through an input method event and puts 彎 on the clipboard. It then processes events before taking the baseline, so the setup's own lookup is not counted against the change.

Each of the five changes must then raise the count by exactly one. They are a commit of 井, Return, Backspace, Ctrl+V, and a click on `Ctl::Command2`, the clear button. Checking the count alone could pass with a lookup of the wrong text. So I also compare the first word of the hint: 井 after the commit, 速 after Backspace, 彎 after the paste, and empty after Return and after clearing. After Return the cursor sits on an empty new line, and after clearing the box is empty, so `section(u' ', 0, 0)` of the hint should give an empty string in both.

The remaining point is that the run-kind choice happens outside this file, and the header comment should say the suite runs once per kind of start. The extra includes are `QClipboard` for the paste case, `startedwindow.h` for the start helpers and `practicelookup.h` for the lookup count.